Plain-text row output is slow, and it can interleave badly. Each row is written field by field under the stream lock, and the time column is formatted again for every row, even when a burst of rows shares the same millisecond. Each row should go out in one write. Its time text should be formatted once per distinct time. Write errors should still be noted.

Right now PrintRow locks out_ and loops over every column from kLogColumnTime onward. For each field it calls WriteField, which does an fwrite_unlocked, and each TAB and the newline go out through putc_unlocked. NoteOutputError runs unconditionally after the unlock. That is many small stdio calls per row. The time cell is also rebuilt through CellView each time, yet rows in a burst usually carry the same millisecondOfDay.

I want to build the whole row in line_, which the JSON path already keeps for its memory reuse, and then do a single fwrite_unlocked under the lock. WriteField becomes AppendField. Its empty-view guard can go, because appending an empty view to a string needs no data pointer. The error check moves inside the lock and runs only when outputError_ is still 0 and ferror_unlocked reports an error.

For the time, I cache the formatted text in a CellBuffer member, time_. I key it on timeMillisecond_ and use timeLength_ == 0 to mean "nothing cached yet". CellView may return a view that does not point into the buffer, so I copy into time_ when text.data() differs.

A test should check these things:
- rows that share a millisecond print identical time text;
- a change in millisecond refreshes the cached time;
- non-plain names still come out escaped;
- a failed write is recorded once.